The expression export form gives poor feedback. When a line in the box does not parse, the error text does not say which line it came from. When an expression fails while evaluated against a record, the user is not told which row or which expression. If evaluation throws, the export stops with a bare message. Once written, the file is handed to the shell to open, and if that does not work the user has no way to find it. Errors should name the line number and its text, or the row and the line. Failed values should be counted and listed. The form and the query tab should both say which file was written.

Today `uxExportClick` parses each line of `Memo1` into a tree and collects `ExceptionSimpleFormat` of each parse failure into `errors`. For a box with several lines that leaves the user guessing which one is wrong. After parsing, it walks the data set and calls `GetExprStringIN()` on every tree. It has no guard there and does not track position, so an exception escapes without context. A tree that only flags `HasError()` quietly contributes whatever value it gives. At the end, `qvShellExec` opens the temp file, and nothing records what was written or whether it opened.

For parse errors I'll prefix each message with "Line N (text):". N is `i + 1`, because the user counts lines in the box from one. For evaluation I'll keep a 1-based `row` counter next to the data set loop and build a "Row r, line k (text)" locator for each tree. `trees` is filled with exactly one entry per line, null for failures, so indexing `lines[int(k)]` by the tree index is sound. A null tree still writes "error" as before. A thrown exception gets wrapped in `EQueryFrame` with the locator and the original error. Because it is thrown before `SaveExportLines`, nothing is written, and the message says where the export stopped.

A value whose tree reports `HasError()` is softer. The row is still written, presumably with that value empty, and the failure is recorded with `ErrorString()`. On a large result every row could fail, so I'll cap the named failures at 20 in a local constant. I'll keep counting past the cap and end with "... and N more" so the total stays honest. The count check must be `++failed <= kFailuresShown`, so exactly the first twenty are listed. This message goes through `Prompts().ShowMessage` after the file is written and opened. The user sees the file and then learns which values in it are empty.

For opening the file, I'll stop calling `qvShellExec` directly. The document commands in the query frame are moving to `OpenWrittenFile`, which returns a `TWrittenFile` that carries an `Opened` flag. `WrittenFileNotice` turns that into text, and the frame's `ReportWrittenFile` logs it. The expression form should do the same rather than keep its own variant. So the form gets a plain-text, word-wrapped, selectable `StatusLbl` under the memo, which lets the path be copied when the shell fails. It also gets an `OnFileWritten` callback that the frame can hook to log the file and set its status. Both need declaring in the form's header. The frame side, where `ExportExpr` sets the callback, still needs a look. The include moves from `qvWinProcess.h` to `workbench/QueryLog.h`, probably where the written-file helpers live.

I considered collecting thrown exceptions per value as well and carrying on. But an exception from `GetExprStringIN` means the evaluation itself broke, not just the value. Writing a partial file would mislead, so throwing with context is the better fit. The ordering of `trees.clear()` before saving stays as it is, since the trees depend on the data set's functions.

The test should type lines into `Memo1`, click `uxExport`, and read `StatusLbl`. It should pin that the label equals the notice `Wrote "<path>"` for the opened file. A bad line should produce a message naming its line number and text, with no file opened. An expression failing on a record should name the row and line, and again nothing should be written. The existing expectations on the written lines should still hold.